The tree view always paints a white ground with the tree's fixed dark colours. Under a dark or high-contrast system palette it stands out as a bright panel that ignores the user's theme. It should take its ground and its line and text colours from the palette when that palette is not light, and keep the designed look under a light one. It should also follow a palette that is changed while the program runs.

Today TreeCanvas::paintEvent fills its rect with Qt::white and hands the tree to a TreePainter with its default colours. The palette plays no part, so on a dark theme the canvas is a glaring white block. The map, facsimile and search-highlight code are moving to the same rule. Under a light palette nothing changes; otherwise Base becomes the ground and Text the ink. I can reuse IsLightPalette from TextContrast for the test. TreePainter needs an Ink with ground, branch, name and caption, plus a setter. Its defaults should stay the designed colours so that exports are unchanged.

MapView and FacsimileView cache their ink and refresh it in changeEvent. For the canvas it is simpler to work the ink out from palette() on each paint, so a palette change followed by a repaint is picked up without any event handling. A test should check that a light palette gives the default ink and that a dark palette gives Base for the ground and Text for the branches, names and caption.